The surface details dialog shows the per-block sector map of a scan, but it gives no view of how read speed changes across the surface. Users who want to spot slow regions or gradual slowdowns have to infer them from block colours alone. The dialog should also show a speed curve for the same scanner data, placed under the map across the map's width. The map should still fill the rest of the left area, and the legend and settings column on the right should stay as it is.

Right now SurfaceDetailsDialog owns only the `map` widget, which is built from the SectorScanner and created on the client in OnInitDialog. LayoutControls gives the map everything from `top + 18` down to `bottom`, where bottom sits 40 pixels above the client's lower edge. Its width runs from `left` to `right - 107`, and the 100-pixel column on the right holds the legend, the block size list and the auto-scroll check. There is nowhere to put a second view. To add a speed curve I need a new member, `curve`, constructed from the same scanner pointer in the initializer list, next to `map`.

For placement I split the vertical span the map uses today. I take a third of `bottom - (top + 18)` as the curve band. The map shrinks by that much, and the curve gets the band minus a 6-pixel gap so the two don't touch. Both keep the same left edge and width, so their x-axes line up visually. I keep the right column untouched because its controls depend on `right` and `y` only. I put the curve under the map rather than beside it, because a curve needs horizontal space and the map already owns that width. Unlike the map, which has its own Create, the curve appears to be a plain widget. So in OnInitDialog I parent it to Client() and show it; whether that fits its class still needs a look.

For edge cases, on a very small client the integer third can be under 6, which would give the curve a zero or negative height. It's worth checking how MoveWindow treats that. The layout comment should describe the new band. A test should pin down that after a resize the map and curve share the same left edge and width, that the curve starts 6 pixels below the map's bottom, and that the curve's bottom matches the map's old bottom.